The session tests watch events such as CloseOrderResult and ServerRouted on the terminal's client-API seam. That seam is moving to one listener for its events, so it will stop offering per-event signals the tests can connect to. The tests still need to observe each event, and they must see it after the session has handled it, so the grid and the pending list they read are already up to date.

Right now the held-close test connects to `f.alice->ClientAPIF().CloseOrderResult`. Inside that handler it reads the status of order 5001 and the pending column. The re-route test counts `ServerRouted` emissions the same way. Both take their connection type from `decltype` of the seam's member. The `ClientApi` seam is dropping its `platform::Event` members, because events will go to a single `ClientApiListener`. So neither the connection nor the `decltype` will compile any longer. I could have the test register its own listener. But the session already owns the seam's one listener slot, so that would displace the session's handling. The tests also need to run after the session, not instead of it. I'll use the shared test helper `terminale2e::apiObjectOf`. It dynamic_casts the session's `ClientAPIF()` to `OrbitonClientApi` and returns the real `orbiton::COrbitonClientAPI` object. Its own events fire after the forwarder has passed them to the session. The `Result` and `Routed` aliases should come from `orbiton::COrbitonClientAPI::CloseOrderResult` and `::ServerRouted`.

One edge case: the dynamic_cast throws if a session holds a scripted fake. These end-to-end sessions probably use the real forwarder, but that is worth checking. The tests themselves stay the same. The held status and pending captured inside the handler should still match the post-handling state. The route counter should still count each routing.